When Type 1 fonts come out of the fixer, they still carry the renderer's internal names, such as f-0-1, and not the name the document gave them, such as Sans. The resource comment already names the document's font. Anything that reads the output and reports or embeds fonts by name therefore shows meaningless names. I want each such Type 1 font to get the document's name back. When several fonts share that name, each should get its own distinct name. The pages must still find every font under the name they select it by, whether or not the fixer adds glyph text to that font.

Today the `/FontName` line of a font resource is recorded, and passed through unchanged unless the name is a plain one. In `fontFixup`, a Type 1 font with no candidate keys whose name passes `isResourceKey` is treated as defined under its own name. That name becomes the key the fixup block uses to look the font up and redefine it with a `GlyphNames2Unicode` entry. When the font has no glyph texts, nothing is emitted at all. So the internal name stays in the font dictionary. The name on the `%%BeginResource: font` line, which is the document's, is never even read.

I want to rewrite the `/FontName` line itself when three things hold: the font is Type 1, its name looks like a resource key, and the resource comment gives a single plain name. The font then gets that document name, passed through `uniqueName` so that a second "Sans" becomes "Sans_1". Renaming only in the fixup block would leave the font dictionary itself with the internal name. Rewriting the line means the one definition carries the right name. The catch is that the font is probably defined under its `FontName` by its own code, so the pages' selection name no longer exists. I therefore record the old name as the `key`, mark the resource as an alias, and always emit a definition of the key from the renamed font. This happens even when there are no texts: the font is looked up under its new name and defined again under the key. With texts, the enriched copy is looked up under the defined name and defined under the key.

Edge cases need care. The resource comment must be parsed for exactly one word; anything else leaves `resourceName` empty and the old path intact. Only the first `/FontName` line counts, as before. Non-Type-1 fonts keep the existing TrueType subset-renaming branch. `FontResource` needs two new fields, `resourceName` and `alias`, and `fontFixup` must check `alias` before `keys == 1`. The old "keys == 0, Type 1" branch goes away, since the alias path replaces it.

The test should set the Type 1 resource comment to "Sans" and add a second, text-free Type 1 resource also named Sans. It should expect these strings: `/FontName /Sans def`, `/Sans findfont`, the redefinition under `/f-0-1`, `/FontName /Sans_1 def`, and `/f-0-2 /Sans_1 findfont definefont pop`. It should also check three `findfont` occurrences in total, and that the additions still come after `cleartomark` and inside the resource.